In-process runs of the h5800 test cannot start with a built project already on the terminal's flash. Today the only way to get one there is to send a full download over the line. Without this, scenarios can't begin from a project as a finished download would leave it.

The terminal should be able to take a built project's data together with its stored pictures directly. Pictures should be answered from the built project's picture positions, and erasing the flash should forget all of it.

Right now VirtualTerminal::storedPicture walks registryEntries() and looks pictures up in the picture store. That store is only filled by a download writing through writeStore, or by loadState() restoring a saved flash. A built project already has the project bytes and a TerminalScreen::PictureLookup over its picture position file. BuiltProject::read will keep the raw data as projectData next to pictures. So I'll add installProject. It calls eraseFlash() first so no stale registry, blocks or fonts are left over. Then it sets m_project, keeps the lookup in a new member, and bumps m_revision so anything watching sees the change. If that member is set, storedPicture asks it first and skips the registry scan.

I'm not writing the lookup into the registry. Doing that would mean packing every picture into block images just to read them back. eraseFlash() has to reset the lookup to nullptr, or a later erase or a real download would still get the installed pictures. The state file keeps only the project, not the lookup; the header comment should say so. A test should pin down a few things: after install, storedPicture returns the project's pictures; after eraseFlash it returns nothing; and the revision changes.